The first article opened in a run, for example one opened straight from a push at launch, stalls the main loop while the web engine starts, and the window can show black rows meanwhile. The engine should be warmed up in small steps after the first frame instead. That needs the engine library to provide a warm-up entry alongside its factory, loaded once and safely from a worker thread.

Today the module loader resolves only the factory symbol. It does this through a function-local static initialised by `load()`, which also sets a plain `bool g_loaded`. The warm-up code will call into the loader from a thread-pool worker so that opening the library stays off the main thread. After that the main thread asks for the warm-step entry on each timer tick. So the loader has to hand out a second symbol, `kWebViewEngineWarmStepSymbol`. Both the factory and the warm step should be resolved in one pass, so that no caller ever sees one before the other has been looked up. I'm grouping them in a small struct held by a single function-local static. C++ guarantees that static is initialised exactly once, and any thread that arrives while it is in progress waits. That beats adding a second static with its own load path, which would call `loadModuleSymbol` twice. `g_loaded` becomes atomic because `webViewEngineLoaded()` may now read it on a different thread from the one that wrote it.

I only look up the warm step when the factory was found. A library without a warm step is still usable: the warm step stays null and the warm-up simply ends. The header needs the new typedef, the symbol constant and the getter, which I still have to check. A test should pin down three things: the factory and warm step come from one load, a missing warm step leaves the factory working, and calls made concurrently from two threads load the library once.